Releasing the last reference to a small constructor object is the most frequent release the runtime does, and it is slower than it should be. The cold decrement path tests each field for being a scalar with its own branch, which mispredicts when field counts vary. It also keeps the rarer multi-threaded count handling inline, bloating the common path. I want releasing an all-scalar constructor to be as cheap and branch-light as possible. Every count state, tag range and field mix must still end with the object freed or left alone exactly as it is today.

Today `quarn_dec_ref_cold` loads the count and, when it is not 1, checks for a counted multi-threaded value and calls `drop_shared_reference`, all inline. Objects whose tag exceeds `QUARN_MAX_CTOR_TAG` then go to `release_walk`. For constructors it walks the fields one by one with `quarn_is_scalar`, stopping at the first non-scalar. It hands that prefix length to `release_constructor`, or deallocates if every field was a scalar. That loop costs one data-dependent branch per field, and its exit depends on `other`, so it predicts poorly across mixed object shapes. The shared-count code also sits in the hot function and likely costs register pressure there.

I will move the not-1 case into a separate noinline function. It drops the shared reference and, when that was the last one, goes straight to `release_walk` or `release_constructor(o, 0)`. That loses the inline all-scalar fast free for shared objects, which I accept because the path is rare. For the scalar test I will AND the field words together, two per iteration. An odd count reads its last field twice, which keeps the loop in bounds, and a zero count leaves the accumulator at 1 and deallocates. This only works if a word is a scalar exactly when bit 0 is set, so I need to check that `quarn_is_scalar` is equivalent to that low-bit test. I keep separate word loads rather than wider ones, because the fields were just stored one at a time. Since the scan no longer finds the first pointer, `release_constructor` gets 0. I need to confirm it handles scalar fields from any starting index.

Tests should cover constructors with 0, 1, 2 and 3 fields. Each size should be tried all-scalar and with a single pointer at every position, especially the odd last field. They should also check that shared counts release only on the final drop, that other non-1 counts are left untouched, and that tags beyond the constructor range still walk.